Loading a large camera description uses far more memory than it should, because every node carries several value references and each of them is larger than it needs to be. A reference that holds a plain literal keeps a full Number plus extra bookkeeping, and nodes hold many of these references. The value references need to become more compact without changing behaviour. Literals must still read back as the same integer or float they were given. Writing to a literal reference must also keep its original kind.

Today a ValueRef holds a Node pointer, a whole Number as mLiteral, and an mSet flag. Literal() stores the Number directly, and Get, Min and Max return it when there is no node. Set on a literal checks mLiteral.mIsFloat to decide whether to convert the incoming value to a float or to an int64 via ToInt64. Number already carries its own float flag, so the reference pays for that padding on top of its own bool. Because nodes hold many references, the waste adds up. The header comment puts the target at 24 bytes, against a Number's 16 plus a flag.

I'll replace mLiteral with a union of int64_t and double, and add an mFloat bool next to mSet so the two small fields pack together. A small KeepLiteral(Number) will copy the right union member and record the kind. LiteralValue() will rebuild a Number with Number::Float or Number::Int. Get, Min and Max use LiteralValue. Set routes through KeepLiteral, converting by the stored mFloat exactly as before, so the type of a literal stays fixed after creation. A default-constructed reference has the union's int member zeroed and mFloat false. It therefore still reads as integer zero, which probably matches what the old default Number gave, though that is worth confirming.

Tests should check three things. Int and float literals round-trip through Get, Min and Max with the right kind. Setting a float literal from an int keeps it float. Setting an int literal from a non-integral value still goes through ToInt64's checks. A static_assert on sizeof(ValueRef) would also catch the layout drifting back.